The command-line edit commands, such as resize and move-texture, each repeat the same sequence: load the wad, find the object by slot, apply the edit, report any error, and save. Each command should share one behaviour for this, so the commands stay consistent and new ones are cheap to add.

Right now RunResize and RunMoveTexture each build a SpriteWad and call LoadWad. They then call RequireObject for the slot and run their edit. On failure they return ReportError(message), and at the end they call SaveAndReport. Only the edits:: call and the final printf differ between them. I want one helper that takes inPath, slot, outPath and a callable getting the wad and the object index. It runs the whole pipeline and returns the successful edit as an optional. An empty optional means a step failed and has already been reported. The callers then just return 1 and keep their own success message.

Taking a std::function keeps the header simple, and it needs the <functional> include. The failure cases must behave as before. A bad load or a missing slot returns before the edit runs. An edit error is printed through ReportError. Nothing is saved unless every earlier step succeeds. Tests should check that each failure still gives exit status 1 with no output file, and that a successful run writes the file and prints the same message as before.